Printing to a USB printer has two problems when the printer stops taking data for a while. On a real lp device the host can block for ever inside a single write, with no error and no way out. On the simulated device, a first send that times out after 5 seconds fails the whole job, even though a printer that is warming up or printing a page can pause for longer. Writes to the printer should wait only a bounded time. A job should ride out pauses of up to about a minute, as network printing does, and then fail with a clear error.

Today LpPipe opens the lp node blocking for writes and calls ::write in a loop that retries only on EINTR. If the printer stalls, that call never returns. SimulatedPipe sends pieces of at most detail::kMaxMessage over a socket whose SO_SNDTIMEO is a hard-coded 5 seconds. Any failed send breaks the loop, and if nothing was sent the method returns std::nullopt. As a result, a send timeout and a broken connection look the same to the caller. Neither pipe can tell the print job "nothing was taken yet, ask again".

I want one shared wait, kPendingWriteWait at 1000 ms, and a clear contract for UsbPipe::write: it returns the count taken, 0 if the device took nothing within the wait, or std::nullopt on real failure. For the lp node I open writes with O_NONBLOCK as well and hand the write to a new writeWithin helper in bounded_write.h that waits at most that long. A blocking fd gives no bounded wait on a character device. For the socket, the send timeout comes from the same constant. In SimulatedPipe, an EAGAIN or EWOULDBLOCK on the first piece now yields 0, and any other errno yields nullopt. I still need to check that detail::sendMessage leaves errno from the send untouched. A failure after some pieces have gone still returns the partial count.

Retrying belongs in the print job, not in the pipe. Its writeSome loop calls write up to 60'000 / kPendingWriteWait times while it keeps getting 0, so a job fails only after about a minute of idleness. Tests should pin three things. A simulated device that stops reading makes write return 0 after roughly the wait, not nullopt. A closed peer returns nullopt. A job against a stalled device ends with "stopped taking data" after the idle budget.